Opening a delivery report passes the full web-gate address, including the account's user name and password digest, to the outside opener as a command-line argument, where any user on the machine can read it. The browser should still reach the report, without the credentials on any command line.

Today `CReceivedFaxTreeView::OnDeliveryReport` hands `WebGateAddressFromSettings()` straight to `m_doc.OpenOutside`. The address carries the user name and digest as query values, so they end up in the opener's arguments. The existing comment keeps the digest out of the message, but not off the command line. The opener is an external program that takes a path or address, so I can't pass the secret through it some other way. Instead I write a small HTML page readable only by the user (mode 0600, in the private runtime directory) that redirects to the address, and I give the opener that page's path. Inside the page the address is HTML-escaped, so `&` becomes `&amp;`. A script `location.replace` keeps the page out of the history, and a meta refresh covers browsers without scripts.

On a write failure, `WriteWebGatePage` leaves the failing path in `page`. I report it through `m_doc.Prompt().FileError` with `DescribeFileError(CFileException(...))`, which probably needs `app/Archive.h`, and then return. If `OpenOutside` fails, I delete the page. On success I can't delete it at once, because the browser reads it later. So each new write removes earlier `report-*.html` pages older than `kWebGatePageAge`. The test uses a fake opener. It checks that the arguments lack the digest, that they point at a 0600 page under the runtime dir, and that the page holds the escaped refresh. It also checks that a stale page is removed while a fresh one stays.